The strategy report and the data-layer helpers it relies on live in the global namespace, and that part of the tree does not build cleanly. The report class names a member function and its callback the same (beforePrint, afterPrint), one member is spelled with the wrong case, and loose names such as DataModule and items collide easily. The report code is being moved into a `reports` namespace, and the data helpers, including the login helper the tests use, into a `data` namespace. The strategy-report tests must then reach these names through their namespaces and still check the same page, PDF and preview behaviour.

The fixture in this test file logs on with an unqualified logOn() in SetUp. The tests build reports by naming StrategyReport and call printStrategyReport directly, all at global scope. That only works while the report source and the data module declare those names globally. The report source is about to be wrapped in namespace reports, with DataModule and items qualified as data::. Once that happens, every bare use here stops resolving, so this file has to follow.

The broader cause is that the report source cannot compile as it stands. StrategyReport has member functions beforePrint and afterPrint, and it also assigns lambdas to callback members with those same names. The constructor writes to LogoImage and then uses logoImage. The goal-copy tests read .Goals where the struct has goals. In the report source I am renaming the member functions to startPrint and finishPrint and fixing the case slip. I am putting the whole file in reports so that printing::Paragraph and data::items::Paragraph can sit side by side without ambiguity.

In this file I could add `using namespace reports;` and `using namespace data;` at the top and leave the bodies alone. I prefer to write reports::StrategyReport, reports::printStrategyReport and data::logOn at each use. The namespaces exist to stop names like Paragraph and Item from colliding, and a blanket using-directive in a test would pull both sets back together. The qualified calls also match how the packing and goal-copy tests are being updated: data::packDatabase, data::tableFileSize, data::planGoalCopy and admin::InformationWindow. So I am keeping one style across the suite.

One point needs care. The page helper and the empty-query test call report.beforePrint() directly before prepareStrategy(). After the rename, beforePrint is only the callback member, and the constructor sets it to a lambda that calls startPrint(). Calling it from the test still sets up the scratch document, so I can leave those calls as they are. prepareStrategy also calls startPrint itself when no scratch document exists, so the order is not fragile. titleSuffix, onWarning, body(), pageCount() and printToPdf keep their names. engine::Error in the EXPECT_THROW is already qualified and stays as it is. I still need to check that the fixture's helpers, such as addGoal, setSetting, openOne and strategyRows, come from the support fixture rather than from the data namespace. If any of them moved, they need the same treatment.

Beyond this file, the report's header needs the matching namespace, and the editor code that calls printStrategyReport probably needs qualifying too. I should also check any other caller of logOn and any code that relied on the old StrategyReport::beforePrint member function. None of this changes what is printed, so the test expectations stay as they are.

What the tests should keep pinning is that behaviour survives the move. There is still one page for an empty query and one page per strategy, with long bodies continuing onto more pages. The logo is drawn, or a warning is raised and the run carries on. The print dialog is honoured when cancelled, sending to the printer skips the preview, preview skips the dialog, and an unstored strategy previews nothing. A run repeated on the same report composes afresh, and the preview window fits the screen. If any of these start failing after the rename, the likely culprit is the beforePrint and startPrint wiring, not the namespace qualification.